The shell's line editor has no limit on how long a line may grow. If someone pastes or streams tens of kilobytes without pressing enter, the whole line is held in memory, and it may also be kept in the history. This can eat the heap on a small board. The line should hold at most 2048 characters and drop the rest silently. The shell must keep working afterwards: enter, the history and editing keys all behave as usual. Separately, enter or Ctrl+C that arrives during an unfinished escape sequence must still take effect.

This file holds the line-editor tests, and so far nothing in it bounds a line. I still need to look at how the editor stores the current line and the history entries. I expect the line is a growable string that takes every printable byte, and that enter copies it into history as it stands. With ten long lines in the history, memory then grows with whatever the user typed. I'll cap the editable line at 2048 characters. Once the line is full, further printable characters are dropped with no echo, so the screen always matches the buffer. Because the history only ever receives lines the editor accepted, it is bounded for free.

Dropping characters is simpler than other options such as truncating at enter or wrapping. It also means the editor never buffers more than the cap. Editing keys must keep working on a full line. Backspace should still remove a character and echo "\033[1D\033[0K". After that, one more character fits again. Ctrl+C should still clear the line. The test types "xy" followed by backspace on a full line and expects only the backspace echo. It then types "z" and Ctrl+C and expects "z^C" and a fresh prompt.

The escape-sequence parser has a related edge. A sequence such as ESC [ 1 ; y, or ESC [ cut off by Ctrl+C, must not swallow the control key that follows. Enter after the junk sequence should run the line "ab". Ctrl+C in the middle of a sequence should abort both the sequence and the line. I add two cases for these to the table of smallest echoes.

For the bound tests I need a rig with a real command. The "len" command prints the byte size of its arguments. So "len " followed by 29996 'a's should report "got 2044", because the kept line is 2048 characters including "len ". The pipe probably cannot take 30 kB in one write. The helper therefore feeds input in 512-byte pieces, collecting the echo as it goes, and keeps reading until the shell is quiet. The test also checks that pressing up twice recalls "len b" and then the full kept line. That pins down that the history holds the truncated text and not the original.

Finally, a heap test types ten lines of 12000 characters each, each line a different letter so history entries are not shared. It checks that the minimum free heap drops by less than 40000 bytes, using memmgr_get_minimum_free_heap. That needs the memory manager header included here. The thread stdout path now flushes output at 1024 bytes without a line feed. So long echoes arrive in chunks, but the concatenated text the tests compare should be the same.